In PDF report export, text printed along a wide table drifts away from the column headings, whose positions are computed in twips. Each character's measured width is slightly off, and the error builds up across a row. The width of a 143-character line should match 143 times the single-character width to within a few twips. Without that, long report rows no longer line up under their headings.

Today `setFontSize` calls `setPointSizeF`, and `textWidth`, `textHeight` and `print` measure with `QFontMetricsF(font_, &device_)`. They then convert between device pixels and twips with `logicalDpiX`/`logicalDpiY`. Sized that way, the font gets rounded to whole device pixels: 8 points at 1200 dpi becomes 133 pixels rather than 133.3. So every character's advance is slightly wrong, and across a 143-character row the error adds up. The existing test hides this by allowing 0.5 twips per character. Converting more carefully would not help, because the rounding happens inside the font itself.

Instead, I will make twips the painter's own coordinate system. On `begin` and after `newPage` I reset the painter's transform and scale it by logicalDpi/1440. I size the font with `setPixelSize(qRound(points * 20))` and measure it without the device, so advances are measured in twips. Since the size is set in pixels rather than points, the metrics probably no longer depend on a resolution. `print` can then use `x_`, `y_` and the metric values directly, and the `toPixels`/`toTwips` helpers go away. `scaleHeight` still has to convert the device height itself. The underline drawing needs a look, because its width is now in twips. The test should require the 143-character width to land within 5 twips in total, while the single-character width, the height and `scaleHeight` stay as they are.